The report-pixels-per-inch ratio, 93 / 1.015, is written out separately in the CLI PDF writer, in a test, and in the page header. If one copy is edited, PDF page sizes and printed geometry drift apart. There should be one shared value that everyone uses.

Today the CLI's WritePdf turns each prepared page's PaperWidthPx and PaperHeightPx into inches using its own local constant kReportPixelsPerInch. The page header and the sheet PDF test each declare the same 93 / 1.015 on their own, and TfrPage::PaperWidthPixels uses the header's copy. They agree only by coincidence of copying. A change to how report pixels map to paper in one place would silently make the CLI's PDF page size disagree with the layout the page computes.

I'll drop the local constants and use a single ReportPixelsPerInch from report/printer/printer.h, which all these users now include. The printer header is the natural home because it is about converting to physical paper. The page header's copy goes away too, so that header and its .cpp need the printer include, or probably already have it. The arithmetic stays the same, so the existing SheetPrintPdf size checks, such as the 50.18 mm and 55.72 mm ellipse measurements, should still pass. They now pin the shared value.